When another Varnetto instance is partway through writing into the output folder and stops there (under a debugger, or on a hung network mount), Generate waits for it with no end, and the program hangs. It should instead tell the user that another instance is writing in that folder, naming the folder, and offer Retry and Cancel. Cancel must leave every file as it was and open nothing. Generate should also say which hidden temporary files it could not remove, even when the write itself succeeded. After a double fault in a folder that held none of the files, it must not call any file "old".

Today a write takes its folder's lock in FolderLock::Take, which calls flock with LOCK_EX and loops while the call fails with EINTR. That blocks until the holder lets go. The lock exists so that two sets of files are never renamed into one folder at the same time, and so that the search for leftovers never meets a temporary another write still uses. If the holder is a live instance that is stopped, not dead, the lock is never released. Generate then sits inside a blocking call with the UI frozen, and the user cannot tell why.

The fix I want is a try-lock that does not wait and that reports whether the folder is held, busy, or cannot be locked. When the folder is busy, the command asks the user through a message box with MB_RETRYCANCEL | MB_ICONWARNING. The text is "Another Varnetto is writing in the folder \"…\".\nRetry to try again, or Cancel to leave every file as it is." Save and Generate share that text. I prefer this to a timed wait. No timeout is right for a debugger or a stuck mount, and a timeout that expires still leaves the user needing the same choice. Asking keeps the user in control and never writes over a half-finished set of files.

The second gap is reporting. When removing the hidden old copies fails after a successful rename, those copies are the only copies of the old files. The user should be told where they are, just as after a failed write. The leftovers text lists each path in quotes under "These temporary files could not be removed; the next Generate of the same files removes them:". After a write that succeeded, that text follows "The files were written.". The third point is the double-fault message. When the folder held none of the files, it should list only the new file that stays and call nothing old.

Most of the work lies in the file layer and the command code: the lock, the Retry/Cancel prompt, and the leftovers message. In this test file I am adding three Generate tests. The first is the busy folder. A StoppedChild runs a write of notes.txt whose file-step hook raises SIGSTOP at the Rename step, so the child holds the folder lock while stopped. Its state must read "stopped" before Generate runs. The scripted answers are IDRETRY then IDCANCEL, so the prompt must appear exactly twice. That pins down that Retry really tries again and gets another busy answer rather than quietly going ahead. The message names the folder without its trailing separator, so the expected text trims the last character of out.

The test then checks three things: nothing was opened in the editor, the folder's file names are unchanged, and every old file keeps its bytes. Resuming the child must give "exit 0", and notes.txt must hold the other instance's content. That proves the cancelled Generate did not disturb a write that was still in progress.

The second test fails every Remove step with EIO and records the paths. It expects three of them, one per old file, all named in one message. It also checks that Config.h and Config.c are opened, that Config.c has the expected content, and that the folder holds the three files plus the leftovers. A following Generate must give no message and leave exactly Config.c, Config.h and sfr_Tavrel1Aconfig.h. The third test fails the third rename and the removal of Config.h in an empty folder. It expects the error for sfr_Tavrel1Aconfig.h, a new-files list holding only Config.h, and Config.h as the only file left.